Experiment files cannot carry a lesson today. A teacher wants to hand students a file that sets up the arms and also says, in prose, what to watch and what to try. That prose may run over several paragraphs. It should sit in the file under a `text` key. A file written by the program must read back with that text exactly as it was, whatever quotes, backslashes, tabs or line breaks it holds. It should also stay easy for a person to read and edit, not one long escaped line. Files without text must come out as they do now.

Right now the table of top-level keys knows title, runs, seed and arm and a few others. `ExperimentFile` has no field for prose, so a `text` key is probably rejected as an unknown key. On the writing side, `write_experiment` takes a title, runs, seed and the arms as separate arguments. It emits a "# Varnelo experiment" header, the title through `toml_string`, then runs and seed. `toml_string` produces a one-line basic string, escaping quotes and backslashes and turning control bytes into \uXXXX escapes. Reading a text key needs a `read_text` beside `read_title` and an entry in `plan_keys`. Writing one means passing a fifth value, and the argument list is getting long. So I'll gather title, text, runs and seed into a `Plan` struct. The two callers, the experiment tab and the writer tests, pass an empty text.

Writing multi-line text through `toml_string` would round-trip, but every paragraph break would become \u000A on a single line, which defeats hand editing. A literal ''' string allows no escapes at all, so it fails on control bytes and on runs of single quotes. I'll write a separate `toml_text`: one-line text still goes through `toml_string`, and anything with a newline becomes a multi-line basic string. In that form newlines and tabs are written as they are. Backslashes are doubled, and other control bytes still get \uXXXX escapes. To share that last step I'll move the snprintf into a small `append_control_escape` helper that both functions call.

Quotes are the main difficulty. Escaping every quote would clutter ordinary prose. So I escape a quote only when the next character is also a quote, or when it is the last character. That way no run of unescaped quotes can form """, and the text can't run into the closing delimiter. A lone quote inside a sentence stays as typed.

TOML drops a line break that directly follows the opening """. I always emit one there, so a text that itself starts with a newline keeps it. A carriage return is not in the raw set, so \r\n becomes an escaped \r followed by a real newline. That reads back exactly and does not depend on how the parser treats CRLF. When the text ends in a newline, the closing quotes land on a line of their own, which is fine. The header reads "# Varnelo lesson" when there is text and otherwise stays "# Varnelo experiment". The text is written after the title and is left out when empty.

The test should cover a one-line text with quotes and several multi-line texts. These include a trailing """ sequence, lone quotes at the end, backslashes and tabs, leading and trailing blank lines, a control byte and a CRLF pair. For each one, the written file must parse, the text and title must come back equal, and writing the parsed result again must give the same bytes. That last check pins the format down, not just the values. The existing writer tests keep their expectations and only switch to the Plan form.